The decoder rebuilds its two codes often, and each rebuild costs more than it needs to. It turns the saved order into sort keys, sorts them, turns them back into an order table, and then fills a full node table with pointers, weights and symbols. Decoding only ever follows children. I want the decoder's rebuild to do only the work decoding needs, and to keep that rebuild cheap from one rebuild to the next. The resulting leaf order and tree must stay exactly what the format's rules give. Any difference would change decoded output.

Today build_code_tree makes a 64-bit key per leaf from three parts: the weight inverted so the heaviest comes first, the position from the last rebuild, and the symbol. It insertion-sorts those keys, scanning up to 8 places and then halving and using memmove. It unpacks the keys into order_table and into leaf_weight/leaf_node arrays, back first. The joins then run over leaves and joined nodes, with a lightest_group stack because equal-weight joined nodes are taken newest first. Every join writes code_node pointers, and joined_children is filled only as an optional extra. The decoder walks those pointers, and fill_code_table reads the whole model.

The waste is clear. The decoder stores the order as position per symbol, so every rebuild has to invert it, sort, and invert it back. The keys carry the position only to break ties, and a stable sort of the list itself breaks ties the same way. So I keep the list itself, as symbol at each position, in a decoder-only model. That model holds the counts, the list and the joined children as numbers. I keep it sorted across rebuilds and sort it stably by descending weight. Counts only grow, so only symbols whose counts grew can stand behind a lighter entry. Each such symbol moves forward past strictly lighter entries only. A sentinel of INT32_MAX at position -1 ends the shift without a bounds check.

For the joins I use two plain queues: the sorted leaves from the back, and the joined nodes in order of making, whose weights never decrease. On equal weight the joined node is taken first, because it stands behind leaves of its weight. The only thing a queue gets wrong is the order inside a run of equal-weight joined nodes, where the newest should be taken first. I argue that such a run is complete before its first member is taken, because any later node contains a member of the run or something heavier. That means the k-th taken is the k-th from the end of the run. So I record where each joined node went in taken_into, note runs of two or more, and afterwards reverse the node numbers within each run. This is simpler than the lightest_group stack and needs no refill branch. I record runs without branching, which is why tie_runs needs one more slot than the number of runs that can exist.

There are edge cases to handle. The leaf index runs down to -1, where the sentinel reads as INT32_MAX, so once the leaves are gone the joined queue always wins. joined_weight[made + 1] is set to INT32_MAX so the head reads as "none" when the queue empties. If the queue was empty while node made was being built, that new node becomes the head. The sentinels rely on weights staying below 2^31 - 512 so that they never tie a real weight.

build_code_tree has to give the same result, so I route it through the same two routines. I build a spare list from order_table, write order_table back from the sorted list, and then fill node_table from joined_children and joined_weight. When the caller passes null, a spare children array takes its place. The header needs a joined_pair typedef and the new model type. fill_code_table should take the children array. The decoder's walk_tree should follow numbers from root_node, and decode from the node its table entry names, until a number falls below code_symbols. The models in the decoder state change type, the existing table test passes model->joined_children, and the benchmark should fill the list from the captured orders.

A test must pin that the kept list and the children match a step-by-step reference build over many rebuilds. Small alphabets (8), middling ones (90) and the full 512, with skewed and flat increments, make ties appear and disappear. I check order position by position and both children of every joined node, so that both the stable sort and the run reversal are covered.